Configuration is spread as live INI settings objects through the whole server. The creator opens the same file three times. Each component keeps its own settings pointer and reads keys from it when it wants, so a component only works if it is built in the right order. Tests have to rebuild settings objects with the right group selected. I want the configuration read once at startup and handed to each component as plain values, so nothing depends on build order.

Today the Creator constructor opens three QSettings objects on configPath. One is docrootSettings, grouped to "docroot". One is listenerSettings, grouped to "listener". The third is traySettings, with no group. They go to StaticFileController, to MyHttpRequestHandler (the docroot settings again), to HttpListener and to TrayMenu. A comment warns that the order matters because each component reads its settings while it is built. finishHandOver also keeps listenerSettings alive so it can rebuild an HttpListener when a hand-over fails. Each consumer reads keys while it is built, and a test has to set groups by hand. The updates test even checks which group the router left the shared settings on, which shows how fragile this shared state is.

I'd rather parse the file once into a value struct held as a member, built with readConfig(configPath) in the initializer list. Each component then gets only its own section: docroot, listener and tray. The router gets the whole config, because it also needs the modbus, email, updates and discovery sections. This is better than passing the QSettings pointers around more tidily, because values can't change under a component and can go to other threads without trouble. Those pointers are also what caused the ordering comment, which can go. Keeping config as a member lets finishHandOver rebuild the listener from config.listener, so none of the QSettings members are needed any more.

The constructors of StaticFileController, MyHttpRequestHandler, HttpListener, TrayMenu and their tests all have to switch at the same time. Tests should build components from readConfig output and check that the listener still binds when the port is 0.